The screen tests repeat the same setup in every file. Each file pulls in the same headers on its own, and each has its own ways of building big sample files and its own copy of shared status text. The tests should read shorter and share one way of doing these things, so every screen suite stays easy to keep in step.

This file is the stop-and-restore test across several screens. It includes PrimaryButton, QThreadPool and <filesystem> directly. In the large-files case it defines a local lambda that creates a file through s.env.inHome and then grows it with std::filesystem::resize_file to 60'000'000 bytes. The shared ShownScreen header is taking on PrimaryButton, ByteTexts and QThreadPool, so the local includes become redundant. The environment probably has a sparse helper that makes a file of a given size at a path relative to the temporary root, which is why I write "home/Downloads/a.iso" rather than the home-relative name. I still need to check that sparse's path convention really matches that.

Using the helper drops the hand-rolled lambda and the filesystem include. The size stays 60'000'000 so both files remain above whatever threshold the large-files screen uses. The test should still show that b.iso, added while the scan is stopped, does not end up in the list that gets put back, exactly as before.